Closing the program with changed photos is risky today. If the user says Yes to saving and the save then fails, for example because the tags and text no longer fit in the photo's EXIF data, the program shuts down anyway and the edit is gone. A Cancel cannot stop the close either. When a save fails at close, the user should decide what happens: try again, keep the program open with the edit intact, or give up that photo's changes knowingly. The photo file must stay exactly as it was, and the message should name the file the way the system shows paths.

Right now `TTopForm::ShutDown` marks itself done, ends any open cell edit, and calls `SaveChangedAsking` on the collection, ignoring the result. The comment there says it plainly: a cancel only skips the remaining questions and cannot stop the close. A failed save shows "Can't Save!" and the loop moves on, so the photo's changes vanish with the window. The cause is that nothing reports back whether the user still wants the window. The close path has no way to refuse.

I'll give the collection a close-time variant, `SaveChangedBeforeClose`. It asks per changed photo, and after each failed save it asks again whether to retry, keep the program open, or drop the changes. It returns `dlg::kCancel` when the window should stay. `TTopForm` gets a `MayClose` that remembers a confirmed close in `close_confirmed_`, so the questions are not asked twice. `ShutDown` still calls it, because a direct shutdown ends whatever the answers are. I prefer this to reusing `SaveChangedAsking` with a flag, because that function's cancel semantics are relied on elsewhere and the retry loop is specific to closing. The failure text should say "could not be saved" and name the file through `ShownPath`, the system's form of the path. The JPEG save's "Can't Save!" message for tags that do not fit names the file through `ShownPath` as well, and the existing tags workflow expectation for the "changed. Do you want to save?" question moves to `ShownPath` too.

Edge cases: a message box closed without any answer (`dlg::kNone`) must count as keep-open, not as drop, or an accidental dismissal would lose the edit. A retry that fails again has to loop back to the same three-way question. Dropping changes returns success, but it must not write the file, and the photo stays flagged as needing a save in memory. A first answer of No skips saving and closes. A first answer of Cancel keeps the window.

The test builds a photo whose narrative is 70000 characters, too large for the EXIF data, so every save fails. It scripts the answers with an OK pushed for each "Can't Save!" box. It checks every case for the return value, that `NeedsSaving` stays true, and that the file bytes are unchanged. Where the first answer is Yes, it also checks that the last question mentions "could not be saved" and the "/landscape_2.jpg" path. The cases are Cancel after a failure, a box closed without an answer, retry then drop, No, and Cancel at the first question. A workflow test should also confirm that `form->close()` is refused and the window stays visible, and that it closes only after the user gives up the changes.